The duplicate finder can report two files as identical when one of them was changed after its pieces were compared. A file written through a shared mapping keeps its size and modification times, so the change leaves no trace that the finder could notice. Before a group is reported, its files should be read a second time, whole while they are small and otherwise only their last part. The size below which a file is re-read whole should be a stored preference, 1024 KiB by default, so that users can turn it down or off.

The search settings already carry the FindDuplicates section: the mode, the exclusion and keep lists, and the Folders flag. load reads these with defaults and save writes them back. The proof step now gets a size, readAgainWholeUpTo in the driver options and rereadWholeUpTo in ProofSettings. Files up to that size are read again whole before their group is reported, and larger ones have only their tail read again. That size has to come from the user's settings. So I am adding readAgainWholeKb, an int with a default of 1024. It is loaded with readClamped under FindDuplicates and written by save next to Folders. The driver multiplies it by 1024 as a uint64_t, which keeps it from overflowing at the upper bound.

I store the value in KiB rather than bytes so it stays well within an int. I give it a named upper bound, kMaxReadAgainWholeKb = 1 << 20, which is 1 GiB. Past that, reading a group's files again whole costs about as much as the proof itself. Zero has to stay valid, because it means "only the tail". That makes the lower clamp 0 and not 1. A negative stored value should come back as 0.

The settings tests need to pin three things down. A fresh store gives 1024. A value of 0 survives a save/load round trip, and the saved file matches again byte for byte when it is saved a second time. A stored -3 is clamped to 0. The race scenario itself, a mapped file flipped after its last piece is compared, belongs in the proof race tests. There, a changed copy should leave its group of three, and a group of two should vanish entirely. I still need to check that the preferences UI, if it lists these values, learns about the new one.